The move picker's modes and stages are bare integers. Call sites and the stage table are hard to read, and any int can be passed as a mode. There is also a trailing tag argument that the picker never reads. I want typed modes and stages and a leaner picker_init, with search behaviour unchanged.

The picker header is moving modes and stages from integer constants to enums. MoveList's mode and stage fields become typed, and the unused tag field and its parameter go away from picker_init. In quiesce, mode is declared in the same int line as e, best and counted, and picker_init is called with a trailing 0 for the tag. Both stop compiling under the new signature, so mode gets its own PickerMode declaration and the final argument is dropped. The other call sites, such as probcut, need the same edit. I'll check that every branch in quiesce still assigns mode before picker_init reads it, now that it is no longer an int.

I'm keeping the mode order identical to the old numeric values so the STAGES table indexes the same way. The mode == PICKER_CAPTURES test for suppressing the hash move stays as it is. Nothing should change in how moves are ordered. A useful check is that quiescence and probcut node counts at a fixed depth match before and after, and that passing a stray integer as the mode no longer compiles.